Several plugin sources, including CPluginOwnSetup's attribute table, have lines that run past the project's column limit. They also carry trailing comments padded with extra spaces. Both break the project's formatting conventions. The code should be reformatted to match the style so that formatter checks pass and diffs stay clean. Behaviour must not change.

CPluginOwnSetup::GetAttrArray builds a static CQWAttrArray by calling QWExtendAttrs with the base CPluginBtnWnd array plus one QW_PLUGIN_ATTR entry, a bool bound to m_bOwnInfoReadOnly under the key u"OwnInfo_ReadOnly". That single entry sits on one line that is wider than the configured limit. The same pattern shows up in CPluginMenu, CPluginFind, CPluginWndQunCreator and the plugin tests. Header trailing comments use three spaces where the style wants two. This is a pure layout fix. I will rewrap the line the way the formatter does: the base array stays on the continuation line and the entry's arguments break after the member name. I won't rename anything or restructure the macro calls.

Nothing semantic moves. The attribute type, the member pointer, the key and the caption string all stay exactly as they are, so the existing attribute load and save tests still cover the behaviour. The real check is that the build passes and that the formatter reports no further diffs across the touched files.